Edits in the drawing page setup panel (top, bottom and left margins, inside and between spacing, the framed, centred and page-break checkboxes, and the Default button) change the project's page layout, but the project is not marked as modified. A user can adjust the layout, close, and lose the change without being asked to save. Any real change to these settings should mark the project unsaved. Re-entering a value that is already there, or restoring defaults that are already in place, should not.

Every handler in TtbPagDis writes straight into drawPageSetup. EditExit runs ParseShortClamped over several margin fields. EditSinExit and EditSesExit clamp the spacings to 1..500. The checkbox handlers assign 0 or 1, and BtnDefaultClick copies drawPageSetupDefaults over the whole block. None of them tells the project anything changed, so the modified state stays clean. The report page setup panel has the same gap, and the drawing-options code is getting a MarkModified that calls InvalidateModel(cdEdit) when a single field changes.

I could add a modified call after each write, but that fits badly here. The checkbox assignments and the struct copy give no sign of whether anything actually changed. EditExit touches several fields in one go, and I'd have to combine their results. Instead I'll put a small scope guard in a shared shell header, so the report page setup and the draw-option defaults can use it too. It snapshots the block when it is created and marks the project modified only if the block differs when the guard goes out of scope. Each handler then needs one line, and a clamp that lands back on the old value produces no mark.

In BtnDefaultClick I'll close the guard's scope before ShowValues, so the comparison covers only the reset to defaults. ShowValues rewrites the widgets, and that may re-enter the handlers, so this keeps the two steps apart. Tests should check that a changed margin, spacing or checkbox marks the project modified. They should also check that re-entering the same value, an out-of-range entry clamped to the current value, or Default pressed while already at defaults leaves the project clean.